When I stop an advertising set and the dongle accepts the stop but its stop event never arrives, the page keeps showing the set as advertising. Every later Stop Advertising is refused by the dongle, because the set is no longer running. The set stays stuck as advertising until the list is reset, and I cannot start it again. After a stop has been accepted, a refusal of a later stop for the same set should mark the set as stopped and log a warning. A refusal with no earlier accepted stop should leave the set advertising, as it is today.

Today the Stop branch of on_btnStartAdv_clicked sends the stop command with sendIndexCommand and does not look at its acknowledgement. The only thing that moves a row's status back to 0 is the stop event, which goes through setStatus. If the dongle takes the stop and the event is lost, the row keeps status 1 and the button keeps saying Stop Advertising. Each later stop is then refused, because the dongle has no such set advertising. Nothing in the page learns from that refusal, so the set is stuck until resetAdvList.

I will pass a PageWire::Answer to the stop command and handle it in a new stopAnswered. A successful acknowledgement records the set's index in a QSet of sets whose stop was taken. A failure counts only when its outcome is Refused and the set is already in that set. It also needs the model to still hold a row for that index with status 1. In that case I log a warning naming the set and call setStatus(advIndex, 0).

A plain refusal cannot be the trigger by itself. The first stop can be refused while the set really is running, and then the page must keep showing it advertising. Remembering that an earlier stop was taken is what makes a later refusal mean the set is gone. The same pattern is being added for ending BIGs on another page, so the two pages will behave alike.

The recorded entry has to be dropped at the right times. setStatus removes it, because once an event arrives the events describe the set again; that covers both the late stop event and the fallback itself. Deleting a row removes the entry for its index, and resetAdvList clears the whole set. This matters because indexes are reused, and an old entry must not make a fresh set's first refusal look like proof it stopped.

The test should cover two cases. In the first, the first stop's result is withheld, a second click is refused, and the set then shows stopped with the warning logged exactly once. The set must then start and stop again normally. In the second, the first stop is refused outright, so the set stays advertising with no warning. After faults are cleared, a normal stop must still work.